When the operator switches the display language, the product names on the holding bins do not all follow. Bins whose tray lives on the other display of a split cabinet keep showing the old name. Also, a product that has no name in the chosen language should still show its plain name, as a tray already does, and not go blank. Every bin should show its product in the current language, fall back sensibly, and return to the English name when the language is switched back. Staff read these names to pick food, so stale or empty labels matter.

Today HoldingCoordinator::updateBinProduct sets each BinView's name with productName(product), which is just menu->getProductName(productId). It runs for every bin at the end of create() and probably again when a tray reports a product change. Nothing in the coordinator listens for a language change. A bin backed by a local tray gets refreshed through that tray's reporting. A bin that belongs to the other display of a split cabinet has no local tray, so its name stays as it was. Separately, getProductName(productId) can return an empty string when the product has no name in the active language, and the bin then shows nothing.

I plan to connect Translator::languageChanged to a small slot, renameBins, that calls updateBinProduct for all MaxBins bins. I'll use a queued connection so the menu manager has handled the language switch before I ask it for names. Refreshing every bin is cheap and avoids a second code path just for tray-less bins. For the fallback I'll add shownProductName, which uses the localized name and falls back to getProductName(-1, productId) when that is empty. That matches how a tray handles it, per the comment I'm writing. I'll keep productName as it is, since other callers may depend on the raw value. The translator can be absent, so I guard the connect.

Edge cases. An empty product id still produces an empty name, because the `product ?` check stays. On a secondary display, the first ten bins of a 5x4 cabinet belong to the primary, so bin 2 is a good probe for the tray-less path. The test file needs translator.h and binview.h included.

The test has a data-driven set of rows: own bin and other display's bin, each with a language that names the product ("spa" → "Carne") and one that does not ("deu", "jpn" → "Patty"). The other-display rows rebuild the manager from the 5x4_second personality and assert !get_iAmMaster(). Each row checks that the name starts as "Patty", follows the language, and returns to "Patty" after switching back to eng_USA. QTRY_COMPARE waits out the queued delivery.